Adding many small files to a sealed vault is slower than it should be. Every write and read sets aside and then wipes a buffer the size of a full chunk, even when a file holds only a few bytes. Small-file imports and reads should pay only for the data they actually handle.

Right now both WriteChunks and ReadChunks build a WipedBytes plaintext buffer and reserve kChunkBytes for it before the chunk loop. A WipedBytes buffer is wiped in full when it is destroyed, so the wipe covers the whole reserved capacity. A 1 KiB file pays for wiping a full chunk, going by the 64 KiB figure the new comment will give. Across many small files that cost adds up to a noticeable share of the add time. The fix is to reserve std::min(kChunkBytes, size), where size is record.size on write and node.record.size on read. That is the most the loop ever puts into plain at once.

I am not dropping the reserve altogether. With no reserve, growth could reallocate partway through, and each freed block would need wiping as well. The int64 minimum needs a cast to size_t. A zero-size file reserves nothing, which is fine. Large files keep the full chunk. A test should round-trip empty, tiny, exactly one chunk and multi-chunk files.